The results window can't act on the replay window. Its buttons and controls have no way to reach the open replay file, refill results, redraw graphics, jump to a field or print a place. Wire the replay window up so the results window can drive these actions. Make sure that wiring is gone once the replay window closes, so nothing calls a destroyed window.

Right now the Frm_kanot_2 constructor builds the Result menu items, docking and mouse-wheel settings, and the caption. Its destructor only unhooks the mouse wheel. Frm_results is a singleton reached through Frm_results::Instance(), and it is growing its own command handling: start correction digits, goal-field navigation, place printing. For that it needs to call back into the replay window. Including Frm_kanot_2 directly would tangle the two forms. So I hand over a table of callbacks once, through Review_window_commands::Install. Each callback but Clear_All_Results is a lambda capturing this.

Because the lambdas capture this and the results window outlives the replay window, the destructor must clear the table with an empty Install({}) after unhooking the wheel. Otherwise a late click would use a dangling pointer. I install at the top of the constructor body so the commands exist before any signal or timer fires. A test should check that the commands are present while Frm_kanot_2 lives and empty after it is destroyed.